Today `qampctl download PORT FILE.qcf` always sends the entire configuration: every page and every memory. That is slow, even when the file was just read from the receiver and only one level changed. Download should send only what differs, when the file holds the receiver's known state and the receiver still reports that state. The user also needs two explicit choices: forcing the whole configuration with `--full`, and sending only named parts with `--only "Speaker Level,System Memory 3"`. The command should say beforehand what it will send. Afterwards the file should keep the receiver's new state, so the next Download is right again.

Right now DownloadCommand picks the port and calls `Session().StartDownload()` with no arguments, so every Download is a full one. ParseOptions knows `--yes`, `--missing`, `--region`, `--sim` and `--output`, but has nothing to choose what gets sent. Once the command has run, it checks the outcome and the failed-command count and prints "Downloaded FILE into the receiver". It never writes anything back to the .qcf file.

The session side now takes a `DownloadPlan`. The app can build one with `PlanDownload(full)`, which gives either a delta against the known state or the whole configuration. `PlanChosenDownload(pages, link, names, &why)` builds a plan from named parts. So the CLI only needs to choose which plan to build and hand it to `StartDownload`. I'll add `full` and `only` to Options. Both are parsed under the same `takesMissing` gate that `--missing` uses, since that gate is what marks the download command. `--only` takes its value through `value()`, and when the value is missing it gets a usage error with an example list. I'll split the list with `SplitPartNames`. If `PlanChosenDownload` rejects a name, the command returns `kExitUsage` with the reason, before anything is sent. If `--full` and `--only` are both given, `--only` wins, because it is checked first. The usage line shows the two as alternatives.

Before sending, the command should say on stderr what it will send. `PlanLine` does this, mirroring the GUI's `PlanText`. A whole plan says "Sending the whole configuration" with the plan's Summary. A chosen plan lists the parts. A delta lists the differing parts and warns that everything goes if the receiver was changed since. A delta that sends nothing says the receiver should hold this configuration already and that it is being checked. The delta is only a prediction: the session checks the receiver's reported state first and may fall back to a whole download. The wording therefore has to hedge rather than promise.

After `cli.Run()`, I'll call `SaveConfigurationText()` and compare the result with the text that was read in. If it differs, I write it back with `WriteTextFileAtomically`. That keeps the receiver's new state in the file, or drops a state that no longer holds. I do this before checking the outcome on purpose. A failed or partial Download can still change what the file should say, and a stale known state would make the next delta wrong. If the write fails, it is only a warning that tells the user to use `--full` next time. The exit status stays whatever the Download itself earned. When the file text is unchanged, nothing is written, so the file's timestamp doesn't move.

When the session found nothing to send, the host carries a message, as the GUI's OperationEnded does with an information box. The CLI should print `Host().LastMessage()` in that case instead of "Downloaded …". That way a no-op Download doesn't claim it wrote anything. I still need to check that LastMessage is empty after an ordinary Download, so the usual line isn't replaced by a stale message.

The usage text also has to explain the part names: "System Memory 1" to "System Memory 6", "System Memory" for all six, page names, and "Basic Control". It should also say that the file is updated. For tests I want five cases:
- After an upload, a changed level downloads only that page, and the plan line names it.
- A second download reports nothing to send and doesn't change the receiver.
- `--full` always sends everything.
- `--only` with an unknown name exits with a usage error and sends nothing.
- `--only` without a value fails parsing.

I also want to confirm that the .qcf file gains the new state after a successful Download.